The path-splitting helper in this cluster procedure code carries its own hand-written splitting loop, even though the project already has a shared string utility for splitting. It should use the common utility, so that path splitting is consistent and less custom code needs maintaining.

`SplitPath` currently walks the string with `find('/')`, pushing each substring between slashes until `npos`. That keeps empty pieces: a leading "/" gives an empty first element, consecutive slashes give empties, and a trailing slash gives a trailing empty string. The comment above the function promises that the empty element before a leading "/" is kept, so callers probably rely on positional indexing. I want to replace the loop with `FXString::Split(path, "/", parts)` from platform/base/FXString.h and add that include, so this file stops duplicating general-purpose logic.

The risk is semantic drift. Before relying on it, I still need to check whether `FXString::Split` keeps empty tokens or drops them, and whether it appends to or clears the output vector. `parts` starts out empty here, so either behavior works. A test should pin down "/a/b" → {"", "a", "b"}, plus the "a//b", trailing-slash and empty-string cases, to confirm the documented leading-empty behavior survives.